Unloading the token list can hang forever. The destructor waits for the background worker to finish before dropping the service connection. If the service has stopped reading, the worker stays blocked in a write and never finishes. Unloading should always complete in bounded time, even when the service stops reading.

Today ~TokenList stops the queue, resets monitor_, and then waits on queueSignal_ without a time limit until workerRunning_ is false. Only after that does it reset service_ and pool_. The ordering is deliberate: the connection must not be destroyed under a worker that is still sending. The flaw is that the worker can be stuck in a blocking write to a service that no longer reads. Then workerRunning_ never clears and the destructor never returns. Destroying service_ early would break the ordering the comment insists on, and simply giving up on the wait would leave a dangling connection. So I bound the first wait with wait_for and a grace constant of a few seconds.

If the grace period runs out, I release queueMutex_, call service_->Shutdown(), relock, and wait again without a limit. I drop the lock during Shutdown because the worker may need queueMutex_ to report that it has left. The shutdown should make the blocked write fail, so the second wait should end. Service needs a Shutdown that is safe to call concurrently with a write in progress; this still needs a look. A test should use a fake service that stops reading and check that the destructor returns shortly after the grace period.